After pressing Reset on the order ticket, the side field is cleared along with the rest of the order, but the form colour may still reflect the side that was shown before. The colour should match the emptied side after a reset, in every market, so the ticket never signals a buy or sell that is no longer there.

The TheColourFollowsTheSideShownAcrossMarkets test already loops over source markets and sides. It switches markets and checks that GetFormColour agrees with Expected() for whatever IDC_TICKET_SIDE currently shows. It never covers IDC_TICKET_RESET. Reset empties the order, side included. If the colour is only refreshed on a side change or a market switch, it probably keeps the previous side's tint after reset. The reset handler needs a look to confirm that it recomputes the colour from the now-empty side, in the same way the side-change path does, instead of leaving a stale value.

I'll extend the existing loop rather than write a separate test. That way reset is exercised from every source market, after each side and target market has been tried from it. For each strFrom, the test selects the market, clicks reset through BN_CLICKED, and asserts two things. The side control text is the empty string, and GetFormColour equals Expected() for that empty side. Tagging the failure message with the market and "reset" shows which case broke.